The sources are laid out in ways a formatter would not produce. Constructor initializer lists put one member per line, and several calls and test rows run past the line width or break in odd places. The code should be reformatted to a single formatting style across files. Behaviour must not change, so that later formatting-only noise in reviews goes away.

In this file, the GainItem constructor lists its initializers one per line. In exportTo, the FFMpegService::normalizeLoudness call wraps at a column wider than the rest of the project seems to allow. Other files show the same pattern: GainViewModel's initializer list, long QCOMPARE calls, and test data rows. The cause is probably that the files have simply drifted from the formatter configuration. I want a formatter pass under one style, which wraps at a narrower width and packs initializers onto shared lines. The alternative is hand-editing each spot. That would drift again, so I'd rather let the tool own the layout, even where its output looks a little worse, such as the string-literal test rows that get split across lines.

The changes are whitespace only. Every argument, initializer order and expression stays the same. That includes the order fileURL, mediaInfo, displayTitle, outFileName, config, measureVolume, which has to keep matching the declaration order. The existing tests, such as TestGainItem's newItemFromAFile and dispatchByMethod, should pass unchanged. No new test is needed. The real check is that the build succeeds and that a second formatter run produces no changes.